The command-line search tool does nothing yet: running orvex-search prints a note that the search core is not wired up and exits with 0. I want to run the launcher's real search from a terminal and from scripts. It should print the ranked rows as a readable table, or as JSON with every field of each row when given --json. It should bypass the persistent query cache with --fresh, and record a launch of row N with --activate N. Bad arguments should print a usage line to stderr and exit with a distinct status, so scripts can tell misuse from other failures.

Today main builds a QCoreApplication, writes one placeholder line to stdout and returns 0. It ignores every argument. The search core is being filled in alongside this: DatabaseManager::search is getting a real implementation, and a call is being added that refreshes the source caches synchronously. So the tool can now call the same manager the launcher uses. One search over the shared DatabaseManager, from a short-lived process, is all it needs.

I am parsing arguments by hand, not with a full parser. I want exact control over two things: the single usage line "usage: orvex-search [--json] [--fresh] [--activate N] QUERY..." goes to stderr, and misuse exits with 2. Anything not starting with "--" is a query word, so a single-dash word like "-foo" still searches. A bare "--" ends option parsing, so a query that itself starts with "--" is still possible. --activate takes the next argument, which must parse as an integer of at least 1. A missing value, a non-number or an unknown flag all fall through to the usage path. The words are joined with single spaces. If the result is empty after trimming, that is misuse too, which covers running with no arguments or with only --json.

A one-shot process never gets the time a running launcher has to warm its caches in the background. So before searching I call refreshSourceCachesNow, which does the permission warmup and then waits for the background tasks. Then I search with allowPersistentQueryCache set to the opposite of --fresh. The search returns results in ranked order, and --activate is 1-based against those rows. If N is past the end, I print "there is no row N" to stderr, set status 1 and print no results, so a script never mistakes the output for success. Otherwise I record the activation on row N and print the rows as they were before the activation.

The JSON form prints an indented array of objects carrying every SearchResult field. Optional fields become JSON null, not absent keys, so consumers see a stable shape. The kind and the action go out as their raw string values. The table is for people. It shows the relevance score right-justified to six columns, or "-" when there is none, then the kind, the filename, "(recent)" for recent activations, and the directory. Action rows also get their action URL in angle brackets after the directory.

Teardown matters because activation and the caches write state. After flushing stdout I call manager.shutdown(), then flush UserDefaults::standard(). If that flush fails I report it on stderr and exit with 1, even when the search itself succeeded. Outside this file, the manager needs refreshSourceCachesNow and the real search. It also has to build a default SearchRankingSettingsStore over its defaults when none is configured, because the tool configures nothing. The build probably also has to pass the tool's path to the tests as ORVEX_SEARCH_TOOL, and that still needs a look.

The tests run the built binary against the test's temporary home. One test creates ~/Documents and searches "~/Documents" with --json. It expects exit 0 and exactly one folder row that is a direct path match with score 5000, with all fourteen keys present and snippet null. A second test feeds bad argument lists: none, "--bogus x", "--activate zero x" and "--json" alone. For each it checks exit code 2, stderr starting with the usage text, and empty stdout.